The ABI test that checks the shared library's exported names fails in a coverage build. With --coverage, the gcov runtime is linked into the library, and its names (the __gcov_ family and mangle_path) show up in the dynamic symbol table as if they were public API. Coverage runs should pass this test while still catching any real stray export, mangled C++ name or missing public function. Ordinary builds must stay exactly as strict as they are now. While this is being fixed, the test file should also be trimmed to a compact, modern C++ form.

Today the test has three helpers. `run` pipes a command's whole output into a string. `dynamic_tag` scans `readelf -d` for a "(TAG)" line and takes the bracketed value. `expected_exports` walks ZUOS_EXPORTS_DIR with opendir/readdir and collects the non-comment lines of every ".txt" file. The export test builds a set from the third column of `nm -D --defined-only`. It then checks each name in both directions and separately flags any name that starts with "_Z". In a coverage build, libgcov ends up inside the library, so its defined names show up in that nm output. Each one then trips "exported but not public".

The fix I want is narrow. I drop `__gcov_`-prefixed names and `mangle_path` from the exported set, but only when ZUOS_COVERAGE is true. I don't want to filter those prefixes unconditionally. A normal build that somehow leaked a gcov symbol would then pass silently, and the point of the test is an exact set. I still need to check that ZUOS_COVERAGE is actually defined by the build for this test target, the way ZUOS_SANITIZED and ZUOS_LIB_PATH already are. Without it the test won't compile. `std::erase_if` on the set and `starts_with` keep the filter to a few lines, assuming the target builds as C++20.

While I'm in here, I'll fold the two readelf/nm parsers into one function, `column`. It runs a tool on the library and keeps, from lines containing a marker, either the bracketed text or the word in a given column. With an empty marker every line qualifies, and a column of 2 gives the symbol name from nm. Lines with too few words are skipped, so undefined-style two-column lines can't slip in, though `--defined-only` should already exclude them. Reading line by line with fgets, rather than buffering everything, is simpler. A failed popen just yields an empty set, which the equality checks will then report. For the export lists, I'll use `std::filesystem::directory_iterator`, which also matches the shared test helpers moving off dirent and nftw. One behavioural difference is that a missing exports directory now throws instead of returning an empty set. That still fails the test loudly, which is fine.

The SONAME and NEEDED tests keep their expectations, "libzuOS.so.1.0.0" and "libc.so.6". The sanitizer skip on the NEEDED test also stays.

For the export test, I'll replace the per-name loops with one `EXPECT_EQ(exported, expected)`. gtest prints both sets on mismatch, and a message names the likely causes: a mangled name, a helper, or a missing public name. The separate "_Z" check becomes redundant as long as no export list contains a mangled name, which I'd expect since the lists hold C function names. The cost is a less pointed diagnostic: one set diff instead of one line per offending name. I think the shorter test is worth that. `ASSERT_FALSE(expected.empty())` stays, so an empty or unread exports directory can't make the comparison pass vacuously against an equally empty nm result.

What the test pins down afterwards is an exact exported-name set in every build, with the gcov runtime's names tolerated only under coverage. I'll verify by running the ABI tests in a plain build and a coverage build. In the coverage build, the filtered set should equal the listed names, with nothing else from libgcov remaining. If other runtime names appear there, the filter needs widening, again only under the coverage flag.